The connection security box in the mail account dialog does not always match what OK will save. If someone types a scheme such as "pop3s://" into the server box, the security choice only changes after they leave the box, so while typing it still shows the old choice. If they type "pop3://", the box never changes at all and keeps showing a stronger choice. OK then stores the weaker "STARTTLS if offered" behaviour without saying so. The dialog should show the security a typed scheme names as soon as it is typed, including the older "if offered" one.

Right now the server box's editingFinished handler does the following. It parses the text, and only if there is a "://" in it, looks up the parsed security in m_security. If it finds it, it selects it and strips the box down to HostAndPort(). For "pop3://" the lookup fails, because MailSecurity::IfOffered is only added to the combo box when an existing account already uses it. In that case the handler returns early. The combo box keeps showing, for example, "STARTTLS (required)", and the scheme stays in the text. So the dialog shows one security while the address it holds names the weaker one. Nothing happens while typing, because only editingFinished is connected.

I want the security choice to follow the text on textChanged and still strip to the host on editingFinished. So I pull the parse-and-select logic into one helper, FollowTypedScheme, which returns the parsed address when there is one. textChanged calls it only for the selection. editingFinished calls it and rewrites the box to HostAndPort(). When the typed security is IfOffered, the helper first adds that entry through a second helper, OfferIfOffered. The constructor's existing-account case uses the same helper. OfferIfOffered checks findData first, so typing "pop3://" several times, or typing it on an account that already had it, never adds the entry twice. I prefer this to leaving the weaker choice hidden: hiding it is exactly what makes the box disagree with the text. It still stays out of the list until an account or a typed scheme names it. The header needs the two declarations, std::optional, and the MailServerAddress include.

Some edge cases. Rewriting the box on editingFinished fires textChanged again, but the host alone has no "://", so the helper does nothing. Once IfOffered is added, findData should find every parsed security. I should still check that None, STARTTLS and SSL/TLS are always present, so setCurrentIndex never gets -1. Text without a scheme or that fails to parse leaves the choice alone.

Tests should check three things. First, after key clicks of "pop3s://mail.example.com", the box reads "SSL/TLS" without any focus change. Second, typing "pop3://" on a new account shows "STARTTLS if offered (password may be sent in clear)" and writes "pop3://" on OK. Third, typing "pop3+plain://" over a stored "pop3s://" account shows "None (password sent in clear)" and writes that scheme.